Several header classes say in their comments that they are "main thread only", but nothing enforces it. If a worker thread calls one of their inline accessors or empty overrides, it goes unnoticed until it causes a race. We want every inline entry point in these headers to check, in checking builds, that it is running on the main thread. The music row component is one of these classes.

This header declares a music row component whose comment says it is main thread only and must be drawn with the GL context current. Its inline members do no checking. resize() and drawOverlay() are empty overrides, and isDragging() simply returns dragging_. The members defined out of line can check for themselves, but these inline bodies are where a call from the wrong thread would go unnoticed. The base UiComponent header is getting the same treatment. Once the base's empty virtuals assert, any override here that stays empty would quietly drop that check.

I'll include the thread-check header here, put a statement-style assert in each empty override, and wrap the returned value of isDragging() in the expression-style macro. That keeps each accessor a single return statement, the same pattern used for the getters in the other headers. Behaviour on the main thread stays the same. A test should pin down that these members still work when called on the main thread, and, where the check is compiled in, that calling them from another thread trips the check.